Fields and lists that should never use an input method (numbers, mail addresses, passwords, page jumps, folder paths, pick-only grids and lists) each turn the IME off in their own way. Some only clear the widget flag, one also sets hints, and the telephone combo touches just its line edit. They should all be closed consistently and reliably.

Today each place disables the input method by hand. Most call setAttribute(Qt::WA_InputMethodEnabled, false) on the widget. NewEdit in this file also sets ImhPreferLatin and ImhNoPredictiveText when ImeClosed is true. The telephone dialog reaches into cbxTel->lineEdit() instead of the combo itself. Because the copies differ, any fix to how the IME is closed has to be made in a dozen places, and some places already miss part of it, such as the hints.

I will put the behaviour in one helper, CloseInputMethod, in platform/ui/ClosedInput.h, and call it everywhere: line edits, editable combos, table widgets, list views, and the generic QWidget loop in the converter page. A helper called on a QComboBox probably has to reach the combo's line edit itself, since I now pass the combo rather than its line edit. I still need to check that. A test should show that after the call, edits, editable combos and item views all report the input method as disabled, and that the edits also carry the Latin, no-prediction hints NewEdit sets today.